When the window tests run offscreen and code reaches a real modal dialog that no test arranged to answer, the run hangs for ever. The test that meets such a dialog should fail at once, saying which question it was. The program should go on as if the person had cancelled.

Right now `runWindowTests` creates the QApplication, the page-charset profile holder and GoogleTest, then runs every test. Nothing sits between the real dialogs and the test run. If a `MessageBox`, `FileDialog` or `LineDialog` has no responder or answerer, it builds a real QMessageBox, QFileDialog or QInputDialog and enters its modal loop. Offscreen, nobody ever closes it. I want each dialog to ask the unattended layer first whether it may show. The refusal is reported through a handler that this runner installs once, before `RUN_ALL_TESTS`. The handler calls `ADD_FAILURE` with the question's text and does not abort, so the current test fails and the dialog returns its cancel value: `Answer::Cancel`, or `std::nullopt`. I prefer this to a timeout or to closing the dialogs by force, because it fails fast and names the exact question.

The tests that deliberately drive real dialogs by keystrokes now need an `Unattended::Typist` to allow them. `ScriptedPerson` takes one once it first answers. These tests in the MessageBox, FileDialog and LineDialog suites each get one. A test should show that a stray real dialog fails only its own test, with the question in the message. It should also show that the code keeps running instead of hanging.